The long-run stress measurement reports resident memory, half-way memory, growth, open descriptors and the size of the saved file list. It does not report the main window's log. A long conversion run writes to that log the whole time, so the log could be one reason memory keeps growing, and today nothing in the output shows whether it is. The JSON line printed at the end should also give the number of lines in the log after the first 100 files have ended and at the end of the run. That way growth in the log can be told apart from other memory growth.

The harness drives a window through a large run. A QTimer sampler fires every 100 ms. When the ended count first reaches 100, it records rss100 and fds100. Each tick from the half-way point on, it updates rssHalf. After the run it prints one JSON line and leaves with std::_Exit(0), so no exit question is shown. Every memory figure it reports is opaque. If RSS grows, nothing says whether the log widget is holding more text. Other changes in this same effort are probably aimed at other growth sources: the row pictures are moving out of icons, which stayed in Qt's shared pixmap cache, and malloc_trim runs after a run when next_ is set. The log is the obvious remaining suspect.

I will take the log size from the widget itself. A small lambda finds the QPlainTextEdit named "mmoLog" among the window's children and returns its blockCount(). I prefer this to a counter kept in the window: it measures what the widget actually holds, and it needs no new accessor on the window. It does depend on the object name staying "mmoLog", so it is worth checking that the name really is set there. Reading it inside the same `ended >= 100 && rss100 < 0` branch gives log100 the same moment as rss100 and fds100. log100 starts at -1, so a run with fewer than 100 files shows -1, as the other figures do. The end value is read when the line is printed.

The format string gains two %d fields at the end, log_lines_after_100 and log_lines_end, with matching int arguments. The order has to stay in step with the format. The header for QPlainTextEdit is needed. A check should look at the JSON and confirm that both keys are present, that they are integers, and that the end count is not lower than the count after 100.